When the outer link loses a packet and the gateway reference cannot be trusted because the gateway only answers some pings, the loss headline says "次数太少，还不能判断问题在哪一侧". That blames the loss count. The count is not the real cause. The headline should say that the gateway limits ping replies, so users know why no side can be named.

The loss headline text currently has a set of fallbacks once it decides there is loss but no verdict. If the gateway never answered, it says to check the gateway address. If there were no gateway probes, it uses the Unknown verdict text. Everything else falls through to "次数太少，还不能判断问题在哪一侧". The diagnosis already classifies the gateway, and GatewayReference::LimitsPing exists as a value. A gateway that answers one ping in three still lands in the "too few" branch, which is misleading. I am adding a branch for d.gateway == GatewayReference::LimitsPing before that fallback. It returns "网关限制了 ping 回应，回应太少，无法判断问题在哪一侧". The never-answered and zero-probe cases are checked first, so they keep their own wording.

In the diagnosis test, I build a gateway series of 40 repeats of "x.." and an outer series with a single loss between calm stretches. The test first asserts that Diagnose yields LimitsPing. This pins the classification the new wording depends on. It then checks the full headline, "外网丢包 1 次，网关限制了 ping 回应，回应太少，无法判断问题在哪一侧". The existing "次数太少" case with a calm gateway stays as it is, so the two cases are told apart.